`tavrino-calc --impose` needs to behave predictably when things go wrong.

Today a FIFO, a device such as /dev/zero, or a directory given as the input PDF can hang the run or give an unclear error. When the output cannot be written, the exit status is the same as for a bad input, and the system's reason is not reliably given. A run that is killed, or that hits a full disk, should never leave a half-written sheet or stray files behind. The die-cut layout should come out the same under load. `--on` should refuse ambiguous sheet names, and options that `--impose` ignores should be rejected rather than silently dropped.

Today the imposition tests treat every failure the same way. The bad-case table expects exit status 1 for every entry, including an output in a missing folder. For that case it only checks the prefix "cannot write <path>". No test covers what an impose run does when the input is not a regular file. None covers a run that dies halfway, or what happens when the machine is busy. I want those behaviours fixed and pinned.

The input side comes first. A FIFO that nobody writes to would block the PDF reader, and /dev/zero never ends, so the run has to check the file type before reading. The messages name the type: "not a regular file (a FIFO)", "(a device)", "(a directory)". In the test I make a real FIFO with mkfifo and a real folder. After the loop I also assert that fifo.pdf is still a FIFO, because refusing it must not replace it.

Output failures become a separate class with exit status 3, and the message carries strerror's words, such as "No such file or directory". A FIFO or a folder at --output gives "not a regular file". This follows the replace-file code, which throws WriteError from Fail and FailErrno. A device node matters most, since a root user could point --output at /dev/null. In the test I mknod a character device 1,3, and only where that is allowed; otherwise I print a note instead of skipping the whole test. The same test writes output names of 254 and 255 bytes. The temporary file uses a fixed ".tavrino-" prefix plus six letters and does not lengthen the output's name, so a name at the limit should still work. That is probably the reason for the fixed form.

A full disk needs a real filesystem. I mount a 64k tmpfs where the process may, and skip otherwise. I fill the disk and then expect status 3 with "No space left on device" and the earlier output untouched. Only "filler" and "x.pdf" should remain in the directory, so the temporary has to be removed on failure. The same goes for a killed run. The test times one run, then signals runs at random delays up to one and a half times that time, alternating SIGKILL and SIGTERM over 30 rounds with a fixed seed. After each round the output must be either "earlier" or the whole new file. After one more normal run, only in.pdf and out.pdf remain, which relies on the sweep of leftover temporaries whose lock can be taken. A SignalCalcAfter helper is needed in the test support; I still need to check whether one exists.

Determinism comes from the any-search budget being counted in work, not time. I run one impose alone and then twelve at once, comparing the 面数 line plus the PDF bytes. That count must also equal what --any reports as JSON for 24 x 58. The engine tests are split per height so they run side by side, and the Any test runs 24 concurrent runs the same way.

Finally, --on must not guess. Take "2" when it is sheet 2's number and also sheet 1's caption. That input is refused with status 2 and a message telling the user to give X for one sheet and 1 for the other. A caption shared by two sheets asks for the number instead. The clear cases must still resolve to the right sheet caption. --colours, --optimal, --mixed, --any and --net-usage each say they do not go with --impose, and --format json says "with --impose table only". The test also confirms that --format table, --count optimal and --gutter-height still pass.